Copying or transcoding into Matroska or WebM spends a large share of processor time on per-cluster CRC-32 elements. Common Matroska writers omit them, and players handle files without them. Output files should be written without these checksums so such jobs run faster.

Today WriteHeaders sets up the outputs and headers without touching the muxer's private options, with one exception: KeepTransportPacketSize adjusts transport-stream outputs that copy AVCHD input. So the Matroska muxer keeps its default and writes a CRC-32 element in every cluster. For a whole-file stream copy that checksum costs about a quarter of the processor time. I want a sibling step next to KeepTransportPacketSize, run before the headers are written. It walks Engine.FOutputFiles and sets write_crc32 to 0 through av_opt_set_int on priv_data. It acts only when priv_data exists and oformat->name is "matroska" or "webm". I match the name, not the muxer's class, because webm shares the same muxer and options. I ignore the option setter's result, since omitting the checksum is only an optimisation.

The declaration goes in the class beside KeepTransportPacketSize. A test should check the output written for a Matroska stream copy and for a WebM stream copy, confirming that neither carries CRC-32 elements and that both still open and play through the library.